The inference benchmark only measures the tiler on its own, using an identity network and no OpenCL. It says nothing about how fast the OpenCL engine runs a real network, or how long building the program takes. Now that an OpenCL model logic exists, the benchmark should time a U-Net on one 768 x 768 x 3 tile on PoCL. It should also report the build time, both cold and from the cache, and leave its weights, input and output in the run folder, so that a PyTorch run can check the engine's speed and results side by side.

Today bench_inference takes a folder and sets XDG_CONFIG_HOME there. It then runs tilerRun at factors 1, 25 and 4, plus the plain oracle at factor 4, and prints one JSON line of times and peak memory. It exits non-zero only when the factor-1 or factor-25 run reports a negative time. The factory used to return null because no OpenCL engine existed. That has changed, since createOpenCLModelLogic now returns a ModelLogicOpenCL, so the benchmark can drive the real engine.

I want an engine pass that is directly comparable with PyTorch. The PyTorch side needs the exact same network and input, so the benchmark has to write them out. unet::buildModel fills a weights vector as it builds the model stream, and I dump that vector as raw floats to weights.bin. The input is deterministic: unet::fixedValues of kTile·kTile·3 values, each shifted up by 0.5, written to input.bin. After the timed runs I write the engine's output to engine_output.bin. Plain float files keep the Python loader trivial, with no format to agree on beyond size and order.

Build timing needs two separate measurements. I make two passes, and each one constructs a fresh ModelLogicOpenCL and calls initModel. I time only inference().allocate(kTile, kTile, 3), since that is where the program gets planned and built. The first pass is the cold build and the second should hit the compiled-program cache. To make "cold" actually cold, main points XDG_CACHE_HOME and POCL_CACHE_DIR into the run's folder as well as the config. This assumes the folder starts fresh, and I'll note that in a comment. The second pass stops right after allocate, because only its build time matters.

For per-tile time, I first do one warm-up runModel so one-time costs stay out of the average. Then I run `runs` iterations and call invalidateCache before each one, so a cached result is never returned instead of real work. `runs` comes from an optional second argument, clamped to at least 1, with a default of 5. The clamp matters because the time is divided by runs. I check out.data only after the loop. A failure of the last run still costs the loop time, and then the result carries an error with getErrorText as well as the timing. Model-load and planning failures report early in the same way.

The output JSON gains engine_ok, engine_ms_per_tile, build_cold_ms and build_cached_ms ahead of the existing tiler fields. The exit code changes meaning: it now follows engine.ok, and the error text goes to stderr. I'm dropping the old check on tiler times. That is a judgement call, because a negative tiler time now still exits 0 and only shows up in the JSON. run.sh presumably reads the JSON and starts the PyTorch side, and it will need to match the new arguments and files. That still needs a look. The usage text and header comment should describe the files the benchmark leaves behind.

I run the engine after the tiler runs, so the tilers' peak memory is measured before any OpenCL buffers exist. That matters if peak memory is taken per process. I should check how tilerRun measures it, since <sys/wait.h> suggests it uses child processes. A proper check of correctness is PyTorch comparing engine_output.bin against its own forward pass on the same weights and input. The new ModelLogicOpenCL tests already cover identity output and device switching on PoCL.